Two problems in the fresh INI builder. First, it accepts keys that hold control characters other than CR and LF, such as a tab inside the key or a NUL, as plain entry lines and writes them out. The resulting file may not read back as the same key. Any key with a control character, or with '=', should be refused, just as line breaks are now. Second, a save that deletes several keys before it writes a section's first key looks that section up again on every delete. The repeated lookups add needless cost to saves that make thousands of calls.

Today keyHash walks the key a word at a time through wordAt and ORs into `special` any byte equal to '=', '\r' or '\n'. Nothing else is caught, so a tab in the middle of a key, a NUL or any other byte below 0x20 gets through hashPlainKey. The key is then written as an ordinary entry line. I want the test to be "any control character or '='". ByteWords has equalTo but no range test, so I'll add a `below(word, n)` helper, using the usual subtract-and-mask trick. It can flag extra bytes above a real hit, but it is exact about whether any byte is below n, and that is all an OR into `special` needs.

The catch is the padding. wordAt zeroes the bytes past the end of the text when fewer than eight remain. Every key whose length isn't a multiple of eight would then show NUL bytes and be rejected. So the padding has to be a byte that is neither a control character nor '=', and that ByteWords::lowered leaves unchanged, because the first word feeds the hash. 'a' fits: it is not uppercase, so lowering keeps it. I'll build a keep mask for the real bytes on either endianness and fill the remaining bytes with `kOnes * 'a'`. The hash of short keys changes, but it changes the same way everywhere it is computed, so lookups stay consistent. The comments on wordAt and hashPlainKey need updating to match.

On the section side, setValue already remembers the last section through m_current and m_currentName. removeKey ignores that memory and calls findSection on every call. A save that deletes stale keys before writing any key of a section pays a full case-insensitive lookup each time. It also pays when the section doesn't exist yet. I'll move the caching into one `sectionFor(name, create)` used by both. It must be able to cache a negative answer too, so I'll add an m_cached flag beside m_current, which may now be kNone. When the cached answer is kNone and the caller wants creation, it has to fall through to findSection and create the section, not return kNone. A name that differs only in case misses the cache and goes through findSection, which is still correct.

I thought about keeping setValue's old shortcut, which skips plainSectionName when the name matches the cache by pointer or by content. Now removeKey can fill the cache with a name it never validated. So I'll skip the plain-name check only when the cache holds a real section and the name is the identical pointer and size. Everything else gets checked and then goes through sectionFor. removeSection must drop the cache by clearing m_cached, as it used to reset m_current.

The cached name is still a string_view into the caller's bytes, and it is matched first by pointer and size. If those bytes can change in place at the same address, a stale section could be returned. The old code had the same exposure. The section-argument layer on the IniFile side is also changing how it holds its text, so its interplay with this cache still needs a look. While here I'll drop the entries reserve from 32 to 24, since a module has about twenty keys.

Tests should show that keys with a tab, a NUL or another control character are refused, both mid-word and inside a short padded tail. Keys of every length from one to past eight must still be accepted and found again case-insensitively. Other tests should cover: deletes before a section exists followed by a set that creates it; deletes followed by sets in an existing section; a delete under a non-plain name followed by a set with that same pointer, which must be refused; and removeSection followed by a set, which must make a fresh section.